Staff passwords are stored as PBKDF2 hashes, with the cost given as a bare iteration count in the config. We want Argon2id hashes at a stated memory and pass cost. Existing PBKDF2 hashes must still log in. The test fixture has to keep creating accounts cheaply under the new scheme.

Today the test fixture keeps its own kTestIterations of 1000. It sets config.passwordIterations from it and passes it to seedIfEmpty, so test accounts avoid the 600000-iteration production cost. The hashing is moving to Argon2id, and its cost is a PasswordCost of passes and memory in place of an int. The config field becomes passwordCost, and seedIfEmpty takes a cost. The fixture's local constant no longer fits either. Rather than redefining a cheap cost here, I use the shared kTestPasswordCost from the passwords header (one pass, 8 KiB), so the test setting sits beside the production one. The fixture also drops its anonymous namespace.

The same value goes into both the config and the seed call. That way logins against seeded accounts already match the current cost and are not seen as outdated, so they should not trigger the rehash-on-login path. A test should pin down that seeded accounts log in with the known passwords. Separately, a PBKDF2 hash should still verify and then be replaced by an Argon2id hash after a good login.